The C++ sources in this effects library are formatted inconsistently. Some closing-namespace comments have one space before the slash and some have two. Trailing comments are aligned in some places and not in others. Case labels sit flush with their switch. Short case bodies and if-blocks are squeezed onto one line, and long declarations wrap at a narrow width. I want every file brought to one consistent style, applied by the formatter rather than by hand, so later reviews show only real changes. Behaviour, signatures and comment text must stay exactly as they are.

The header declares the shared routines used by the effects. These are the TComplexRegion collector, ShadeHorizontal and ShadeVertical, BlendRect, RotateImage and RotatePoints, the region builders (CreateBarsRegion, CreateRandomBarsRegion, CreateSpotsRegion, CreateSweepRegion, CreatePolyRegion), ClipAndCopy and DrawDibStretch. They were laid out by hand at a narrow width. Parameter lists break after four to six arguments, "} // namespace nv" has a single space, and the access specifiers sit at column zero. The implementation files follow the same loose habits. Case labels are flush with their switch, cases are stacked on one line, trailing comments are aligned into columns, and if-blocks are compressed onto single lines.

The cause is simply that no single format has been applied everywhere, so each file reflects whoever last touched it. I do not want to fix this by hand file by file, because that drifts again. Instead I run the project's formatter over every file in one pass. The formatter uses a wider line limit, two spaces before trailing comments and no column alignment of them. It indents case labels inside switch and puts each fall-through label on its own line. It gives access specifiers a small negative offset, breaks template headers onto their own line, and expands braced if-bodies to one statement per line.

In this header the visible effect is that most declarations now fit on one line. CreateRandomBarsRegion, CreateSweepRegion and DrawDibStretch still wrap, but later in their parameter lists. The namespace comment gets two spaces, and public and private are indented by one space. Nothing is renamed, no parameter changes type or order, and SRCCOPY keeps its value. The comments above each declaration keep their wording, so the header's contract is unchanged.

There is one edge case. The block of NV_DECLARE_EFFECT invocations has no semicolons and is wrapped in clang-format off/on. After that block, the formatter treats the following lines as a continuation and indents the "// clang-format on" comment, the section banner and the TComplexRegion class head by four spaces. That indentation is a side effect of the macro layout, not a style I am choosing, and it needs a separate look. It is cosmetic and does not affect compilation. Elsewhere, the NV_RECT_EFFECT block in another file stays inside its own off/on guards and keeps its hand layout.

Nothing else has to change in code. Because only whitespace and line breaks move, every caller of these declarations compiles against identical signatures. I still need to check that no macro body or string literal was rewrapped in a way that changes meaning. Line-continuation backslashes in the guarded macro blocks are the main risk, and they sit inside the off/on regions. The formatter configuration file should be committed alongside the sources so the result can be reproduced.

For verification, the build should produce the same behaviour as before, and the existing tests should pass untouched. The useful extra check is idempotence. Running the formatter again over the formatted tree should yield no further edits. A formatting check in CI should then fail any file that drifts from this style, so the inconsistency does not return.